When a Cabrillo log for a different callsign is opened over the page, any station field or category the file doesn't mention keeps the previous station's value. The result is a page that mixes two stations. Opening another station's log should start from a clean page, the way the program does at start. Reopening the same station's log should keep today's behaviour.

Today ApplyCabrilloStation begins from `current`, the page's values, and overwrites only the fields whose key the file carries. That is right when reopening one's own log, but wrong for another callsign. A missing CATEGORY-POWER or OVERLAY then silently keeps the last station's choice. I don't want to clear on every open, because then reopening the same log without some keys would lose what the user set.

So I need a test for "another station". The file names a callsign, the page names one, and they differ once trimmed and compared ignoring case. If either is blank, nothing is cleared. In that case I empty the station fields and set each list to its category's prompt, with ContestIndex set to NoContest. I keep CallEdit so ApplyCabrilloStation can set it from the file. I also keep Memo1 and the claimed score, since the file and log supply those.

Both steps go in the header. The form needs the cleared values first, to reset its combo boxes before the contest class fills them.

Tests should check:
- same call, with different case or blanks, keeps the values;
- a blank call on either side keeps them;
- a different call gives the prompts;
- a file key still overrides the cleared value.